The room operation page offers Lighting, AC and Floor Heat tabs, but no tab for a room's moods. Even when a room has moods stored, the user cannot see or trigger them from that page. A "Moods" tab is wanted that shows up whenever the room has at least one mood. Room operation should still not have to depend directly on the moods subsystem.

Right now every tab kind in PageRoomOperate holds a PageRoomOperateDevices pointer. slotsPageEnter runs each kind's query, and if a record exists it adds the tab and calls widget->updatelist(roomId). If no record exists, it hides the widget. A moods page would not be a PageRoomOperateDevices, and I don't want this header pulling in moods headers. So TabKind gets a plain MyWidget pointer plus a std::function<void(int roomId)> updatelist. The three device kinds wrap their own updatelist calls in lambdas.

The page gets a setter, setMoodsTab, that stores the widget and its fill call. The page factory creates PageRoomOperateMoods and hands both in. That is the same way the room editor gets its Moods tab. I am not subclassing the device base class because the moods page polls nothing, so it would only be inheriting a refresh it has no use for. tabKinds() adds the Moods kind only when pageMoods is set, so a page built without it behaves as it does today. The query checks tbl_mood by room_id.

Tests should cover three cases. A room with moods gets the tab last and its list filled. A room without moods keeps the widget hidden. A page without a moods tab still shows just the three device tabs.